The command-line tool can list transports in progress and fill out tickets, but it cannot report stock per product. Users want the stock figures, filterable and sortable the way the stock window shows them, plus its status text, or exported as CSV.

The command table kCommands pairs each name with a usage string, a one-line description, a boolean (probably whether the command needs the database), and a handler. Entries like "in-progress" and "ticket" already give headless access to data that otherwise lives in the GUI, but stock has no such entry. I add a "stock" row that is marked true like in-progress and ticket and points at a new stockCommand. I keep its options close to the stock window's filters: product, warehouse, direction any/in/out, a from/to date range in YYYY.MM.DD, carrier, customer, and a sort on product or qty with an optional :asc or :desc. I add one command with a --csv FILE|- switch rather than a separate stock-CSV command, the way in-progress already hands out CSV.

stockCommand still needs writing, ideally reusing the window's query and status-text logic so the two outputs agree. Edge cases are --from given without --to, an unknown direction or sort key, and "-" meaning standard output. Tests should pin down that the totals and status text match the window for the same filters, that the sort order holds, and that the CSV has its header.